The Floor limits (-70 to -30 dBFS) and the largest Range (18 dB) are written out separately in several places today. The parameter layout, the engine's clamping and LEARN's proposals each carry their own copy. If someone widens one of these limits in one place, LEARN could propose a Floor or Range that the parameter cannot hold or that the engine clamps differently. I want LEARN to clamp its proposed Floor and Range to exactly the limits the parameters and engine use, defined once and shared, so they can never drift apart.

In LearnData.cpp, analyse() clamps the proposed floor with its own local minFloorDb and maxFloorDb, set to -70 and -30. It clamps the proposed range between a local minRange of 3 and maxRange of 18. Those numbers match the Floor and Range parameter bounds and the engine's clamps, but only by coincidence. Each copy is separate, so changing the parameter layout or LevelerEngine's limit would leave LEARN proposing values outside the new span, or failing to use it.

The shared limits now live in EngineSettings.h as maxRangeDb, minFloorDb and maxFloorDb. I include that header here and drop the local floor constants and maxRange. The floor clamp becomes std::clamp with the shared bounds cast to float. The cast is needed because result.floor is a float and the shared constants are doubles, and std::clamp needs one type for all three arguments. The range's upper clamp uses (float) maxRangeDb for the same reason.

minRange stays local, because it is LEARN's own rule rather than a parameter limit. The Range parameter itself goes down to 0, but LEARN should never propose a rider that barely moves, so its 3 dB lower bound is deliberately stricter. I add a comment saying so, so nobody later "unifies" it with the parameter minimum. Likewise the target bounds of -40 and -6 stay local here for now; they match the Target parameter but are outside this change. They probably deserve the same treatment later.

A test should run analyse() on material that would push the floor beyond both ends and a range above the maximum. It should check that the results land exactly on minFloorDb, maxFloorDb and maxRangeDb, and that a tiny spread still yields a range of 3.